When the optimizer cannot place a design on its DSPs, it fails without saying why. A loop of modules feeding each other leaves the log empty, and a DSP that cannot hold its share gives no hint of which limit it broke. The optimizer should log one clear line for each such failure: a loop should be named by a module that is actually on it, and a DSP that cannot be filled should say which resource is over and by how much. The cut between DSPs should also move back when delay or work memory, not only time, is over the limit. The DSP count should be checked where the build happens, not in the MISC section.

Today the optimizer's failure paths are quiet. In the test that checks failures leave the figures untouched, the "modules feeding each other" case expects no log text at all. Only the missing-builder case shows anything, and that is "Error @ Totalizer::Init()". Someone reading the log after a failed build cannot tell whether the design has a loop, too many signals at a cut, or a DSP that is over on time or memory. The out-of-range DSP count is reported by the MISC loader as "Number of DSPs 5 is out of range (1 to 4).", so the count check lives in the parser. That belongs in Optimizer::Create, which already refuses counts outside 1 to 4.

I want Optimizer::Create to log that same line for -1, 0, 5 and 1000. MISC should then accept any count but 0 and leave the refusal to the build, with no loader log line. The load tests change to match: DSP=5 and DSP=-1 fail the build with an empty log. The end-to-end binary test expects the range line in l.txt when it is given five DSPs.

For loops, I want to name a module that is on the loop. The trap is a module like "z" that is only blocked behind the loop and is never ordered, so it is still pending at the end. Picking "whatever is left over" would name it. The name has to come from a module whose inputs close back on itself: "b" for a self-loop, and a member of the cycle for two- or three-module loops. The message reads "Modules feed each other in a loop through '<name>'.", and the binary test expects 'B' for two gains feeding each other.

For the cut placement, the pass moves a cut forward span by span while there are more than 64 signals at it. Past the target time it moves back module by module. When a DSP before the last can move its cut neither on nor back, the pass should stop there and log a single line. The line is "Cannot fit DSPn:", then the reason, then "and the cut after it cannot move back." The reason is the signal count ("65 signals would cross to the next DSP (at most 64)") or the first limit over. That limit is processing time against 20150 ns, delay memory against 16777216 bytes, or work memory against 24576 bytes. The reported time and work memory should include the sending link's 430 ns and 24 bytes and the DSP's own 16 bytes, because the first DSP keeps its first span whatever it holds. Only one such line should appear, and no DSPs should come back.

The back-off should probably test delay and work memory as well as time. A test with three heavy modules and one 10000 ns module should end two-and-two, with exact totals. A mixed test should show a cut that first moves on because 65 signals cross, then moves back into the span it skipped once it is over the 16120 ns target. It should check that b4's input and y's first input come through Interconnect2 ports while y.A4 stays fed directly by b4.B1.

The build side needs a look too. A full build now takes the collections the optimizer offers, up to the first it does not, instead of failing when it gets fewer than the DSP count. A two-DSP build should still wire the second DSP's gain to the link output, and its processing times should add up to the reported usage.